The graph window gives no sign of the alarm limits. A user who starts the program with a high limit, for example --high 1500, or who sets limits in the limits dialog, cannot see on the chart where those thresholds lie. The wanted outcome is that the limits are drawn across the chart as dashed horizontal lines and follow every change of the limits.

The graph form, TForm6, builds its chart and attaches a navigator, a readout and a statistics line to it. Nothing on it knows about alarm limits. The alarm watch owns the limits and announces each change through its limitsChanged signal, so the form only needs a public slot that takes an AlarmLimits and draws it. I keep the drawing in a separate LimitLines helper that works on the SeriesChart, owned through a unique_ptr, and the form just forwards showAlarmLimits to it. That keeps the form small. The helper takes the chart by reference and does not need to be a QObject child the way the navigator and readout are.

The application connects limitsChanged to this slot before it calls setLimits with the command-line limits. That order means the initial limits reach the chart too. The header needs forward declarations for AlarmLimits and LimitLines. A limit can be absent, as with a high limit and no low one. When limits change, lines from before must be hidden or moved so they don't pile up. The test should check that with only --high 1500 there is exactly one visible dashed horizontal line, at 1500.